The Curves page can plot only the per-node quantities p, q, ω and λ from the element report files. When a model is calculated with the Monte Carlo option, the simulation writes its R(t) and A(t) estimates with 95 % bounds to its own report. The GUI offers no way to view those curves, so users have to open the text report and plot it themselves. The quantity menu should offer R(t) and A(t) from the Monte Carlo run. Each should be drawn with its low and high 95 % curves, and the page should follow the same results state as the other quantities. When no Monte Carlo report exists, the page should tell the user how to produce one.

Today `update()` casts the quantity choice index plus one straight to `rel::ReportQuantity`. It then builds the picture from the element reports of the checked nodes, with the state text reporting failure, no calculation, out-of-date results or a missing node file. The choice list is filled with exactly four quantities: p, q, omega and lambda. The Monte Carlo results are per model, not per node. They come from the simulation's report, which `rel::monte_carlo_report_name(model_file)` names, so they do not fit the node-driven path.

I will append two entries after the four quantities and keep the existing order, so the p..lambda indices and the cast stay valid. The header then needs `monte_carlo_choice = 4` as the first Monte Carlo index. In `update()`, any selection at or above it branches to a separate `update_monte_carlo` that takes reliability or availability. It ignores the node list, because the curves describe the whole model. I could add the two as extra `ReportQuantity` values, but that enum describes element-file columns. Turning the report's table into three series (estimate, low, high) belongs in the library, next to the report format, so I read the file whole into a string and let `rel::monte_carlo_curves` parse it. That parsing can then be tested without the GUI.

Edge cases follow the other quantities' logic. A failed run gives "no curves". An empty `model_file` means no calculation yet. An out-of-date state sets the picture note and the message, but the curves still draw. If the report is missing or unreadable, the ifstream stays empty and the parser returns no series. I then append a hint to use the Monte Carlo option on the Options page, joined with two spaces when an out-of-date note is already there. The log-y checkbox still applies. The title names the 95 % interval.

Tests should pin down two things. At the library level, a small report text should yield three series per curve with the right names, x values and y values, and text with no table should yield nothing. At the GUI level, the test calculates the example with Monte Carlo on 200 runs over the 0..90 grid and checks both choices. Each should give three named series of ten points ending at x = 90. The estimate should stay between its bounds, and the estimate at t = 0 should equal 1. After the test deletes the `.mc.txt` report, the page should show no series and say "No Monte Carlo report".